The application's entry point is a placeholder that returns immediately. Running the program opens nothing, so the membership management app for fitness clubs cannot be used. Starting it should keep a second copy on the same machine from running. It should show a splash screen, prepare the data store and tell the user if that fails. It should then ask for a login and open the main window.

Today main does nothing but return 0, so none of the forms and data modules reach the user. I need to wire the startup order. An InstanceGuard comes first, before QApplication even exists, and a second instance exits quietly with 0. Next come the QApplication with the name "Fitmora+" and the version taken from FIT_VERSION_TEXT, and then a WidgetPrompter for messages. The splash shows and processEvents runs so it paints. Then DbCreate::run with today's date, and TDm::open on the folder it returns. Each failure hides the splash, reports the message and returns 1. DbCreate may fail with an empty message, probably after the user cancels, and then I stay silent. The login dialog runs in its own scope so it is destroyed before main.show(). TFrmMain is built before login and splash.finish(&main) hands over to it, because it probably needs to exist for status panels and log-off.

I don't yet check login.exec()'s result. Whether a failed or cancelled login should still show the main window still needs a look at TFrmLogIn. A test should pin down that a second instance exits 0, and that a create or open failure exits 1 with the error shown.